Every lookup of a field by name, every added field and every JSON load turns the name into lower case with the full Unicode routine and a fresh string copy, even though nearly all names are plain ASCII. The lookups should be cheaper while matching names without regard to case exactly as they do now, including non-ASCII names.

Today AddField, TRowStore::FieldIndex and LoadFromJson each call QString::toLower to build the key for FieldByLower or fieldByKey. FieldIndex compares the first four fields by exact name and otherwise goes through the hash, so on wider tables every miss, and every differently cased hit, pays for the Unicode case mapping and a new string. I want one shared inline helper next to TRowStore. It scans the name. On the first code unit at or above 0x80 it falls back to toLower. If it finds no 'A' to 'Z', it returns the name itself, which Qt shares rather than copies. Otherwise it copies the name and adds 32 to each capital. I prefer this to a case-insensitive hash, which would touch more code.

The key must stay identical to toLower's result, or names added before and after would stop matching. So every place that builds a key has to switch to the helper together. A test should use more than four fields so the index is exercised. It should check mixed-case ASCII, underscores, É and ß names, and that "GRÖSSE" does not find "Größe". It should also check that twins in any case are refused and that the field keeps its original spelling.